The main window's Excel export commands, the general export and the statistics export, do nothing today. Users cannot save the task, solution or statistics viewer they are looking at as a workbook under Reports. The export should write exactly what the viewer currently shows, including any edits made in its grids, and name the file after the task.

Right now TfrmViewTask builds its kov::TaskView in the initializer list by calling currentTaskCode(state_) inline. It keeps the view but not the task code. The grids live in the panels' models, so view_.content.grids goes stale once the user edits a cell. The main window needs two things from the viewer to export it: a workbook layout and a file name. I'm storing code_ and initializing it before view_, so the header has to declare it before view_ for the order to be right. Keeping the code means the name stays tied to the task the viewer opened. If I re-read currentTaskCode at export time, the name would follow whatever task is current by then.

For workbook(), I copy view_ and overwrite each grid with panels_[g]->model()->grid(), then hand the copy to kov::task_workbook from book/layouts.h. workbookName() forwards to task_workbook_name. The solution and statistics viewers get the same pair. A test should edit a cell and check that the cell shows up in the workbook, confirm view_ itself stays unchanged, and check that the name comes from the code captured when the viewer was built. I also need to confirm that panels_ and content.grids always have the same size.